Several source files, this backup-schedule constructor among them, do not match the project's formatter style. Some lines run past the column limit, and short bodies are split where the style would join them. The sources should be reformatted so the formatting check passes and later diffs stay free of layout noise.

The constructor of BackupSchedule looks in folder_ for existing backup files. It names them by DatabaseBackup::filePrefix and fileSuffix and sorts them newest first. From the name of the newest file it reads the eight-character date and uses it to set lastDay_, so a restart after the set time does not make a second backup the same day. Two statements there go over the column limit: the entryList call and the QDate::fromString call. The formatter would break both differently. Nothing about the behaviour is wrong. The prefix length, the `mid` of 8 characters, the "yyyyMMdd" format and the isValid guard all stay as they are.

I am only rewrapping these lines the way the formatter wants, with arguments aligned after the open parenthesis. I am not renaming anything or pulling in helpers. The same pass goes over the other sources: prune, the dump and restore tool, the disk-space check, the metrics writer, and the tests. In those it joins short bodies onto one line and breaks long ones. No new test is needed. The existing backup and health tests should pass unchanged, which is the proof that only the layout moved.